When a multi-user connection's transaction is still open after another process's writer was killed mid-commit, and the header says that commit was left unfinished with no journal able to undo it, an INSERT that needs new pages fails with the generic -1 "Error adding record". The user cannot tell that the file is damaged or how to repair it. Such an INSERT should be refused with 30533, like every other change there, naming the damage and the repair, and nothing should be written to the file or the journal. Where the commit finished or the journal restores it, the INSERT should succeed.

The test today opens a transaction on the multi-user connection and runs an INSERT that takes new pages, an UPDATE, a DELETE that gives pages back, and a table component's Post. Then it kills the writer in another process at each write and sync of its commit and tries every state the journal can be left in. Where the header says a commit was left unfinished and no journal can undo it, the test expects the COMMIT, the ROLLBACK, and the INSERT, UPDATE, DELETE, Post and Edit run on their own to be refused with 30533, with the file and journal byte for byte as they were. It never runs a change inside the open transaction after the kill. That path goes wrong: an INSERT there that needs new pages comes back as -1 "Error adding record", as if the table had simply not taken the record.

My guess at the cause is that the in-transaction path that allocates a new page is not behind the same check that refuses the COMMIT and the standalone changes. It probably reads or extends the free-page state against a header that no longer matches what the transaction saw. The allocation then fails, and the failure turns into the generic add-record error instead of 30533. The page-allocation path needs a look to find where the check is skipped. The refusal has to come before any byte is written, so the check belongs ahead of the allocation, not after it as a translated error.

For the test, I am adding a second list of changes, kInTransactionAfterKill, that runs after the kill but still inside the open transaction. It holds one entry: an INSERT of rows 501 to 560, 60 rows, which is more than the free slots on the pages the transaction already holds, so new pages must be taken. I am keeping this list separate from kInTransaction because those changes run before the kill. Putting the new INSERT there would only test the path that already works.

In the refused branch, each change in the new list must answer 30533. The untouched() check runs after each one, so a change that writes even partly is caught. This happens before the COMMIT is tried, so the COMMIT and ROLLBACK checks that follow still see the same transaction, now holding a refused INSERT. That also checks that a refusal does not upset the later COMMIT refusal or the ROLLBACK.

In the sound branch, where the header says the last commit finished or the whole journal puts the commit back, the same INSERT must succeed with error 0, and the COMMIT then makes its rows count. The expected row count of T therefore gains 60: 40 + 30 - 20 + 1 + 60 + 30 - 11 + 1. The file check still has to come back empty, which shows the new pages are linked in properly.

The header comment changes as well. It lists the in-transaction INSERT among the changes refused with 30533, notes that 30533 names the damage and the repair, and records the old -1 "Error adding record" answer next to the other misbehaviours the test was written against.